Loading an M3U list that goes well past the 999-entry limit is slow. Every line after the list is full is still checked against the disk, even though it can no longer become an entry. Without a report, the loader also keeps reading those extra lines when nothing needs them. Once the list is full, the remaining lines should be judged by name alone and only counted, up to the existing cap. When no report is wanted, reading should stop as soon as the list is full. The entries that do load must not change.

In LoadM3u, each non-comment line goes through DropReason, which calls StatusOfLine to look the path up on disk. That happens even when `full` is true and the line can only be counted in the report. The limit check for lines past full sits at the bottom of the loop, after that work is done. It also runs whether or not `report` exists, so a caller that wants no report still pays for stat calls on up to ListLoadReport::kMaxCounted extra lines. Because the check is at the bottom, empty lines hit `continue` first and are never counted.

I'll move the guard to the top of the loop. If the list is at CPlaylist::kMaxEntries and there is no report, it breaks right away. With a report, it increments linesAfterFull and breaks, setting countingStopped, once the count passes kMaxCounted. DropReason gets a byNameOnly parameter; when it is set, it uses a default FileStatus::Status instead of touching the disk. Keeping a single DropReason, rather than writing a separate name-only classifier, keeps the reasons in the report consistent.

There are edge cases. Lines past full, including empty ones, are now counted because the guard runs before `continue`. The line that fills the list is no longer counted in its own iteration. I still need to check that a default Status never satisfies SameFile(listStatus), and which reason the switch on status.kind gives for the default kind. Otherwise every overflow line could be reported as the list itself or with a disk-based reason. Consumers of the report may also need a look if they present those reasons.

Tests should cover four things. First, a list longer than 999 loads exactly the same entries. Second, with a report, overflow lines are counted and countingStopped is set past kMaxCounted. Third, without a report, loading stops once the list is full. Fourth, overflow lines naming missing files are not given disk-based reasons.